The command-line tool's identify and time-set jobs still reach into the printer's low-level command object. They execute commands on it directly and then read the error code and error text back from it afterwards. The rest of the application is moving to go through the printer's command layer instead. The wanted outcome is that these jobs talk only to that layer and report the error number and message taken from the result of the call that failed. This should leave their visible output unchanged: the same fields and the same early exits on failure.

Today RunIdentify grabs fp.FPCmd, executes ReadDateTime on it, and checks cmd.GetError() afterwards. It then asks cmd.Has(Flag::Fiscalized) and passes cmd to ReadFirmwareId. RunTimeSet calls SetPrinterClock(fp.FPCmd, value), gets back an int, and on a non-zero error pulls the message from fp.FPCmd.GetErrorText(). Because the error text is read later from shared state, another command in between could overwrite it. It also ties these jobs to the inner object that other callers, such as the fiscalization form, are dropping.

Instead, I probe with fp.Send(Cmd::ReadDateTime, "") and keep the returned SendResult. I add a Failed overload that takes a SendResult and writes "error" from sent.error and "message" from FromAnsi(sent.text), mirroring the existing FPCommand00 overload. The old overload stays, since RunRaw still works on FPCommand00 directly. The fiscalized flag comes from fp.Has, and the firmware id from ReadFirmwareId(fp). SetPrinterClock takes the layer and returns a SendResult. The set_error and set_message fields then come from that result.

Several other places have to move along with this. ReadFirmwareId, SetPrinterClock and CheckFirmware need overloads or new signatures that take CommandLayer. The form code also switches rows_.Read and CheckFirmware to the layer. Whether CommandLayer::Has returns the same status bits as the command object did still needs a look.

A test should pin a few things down. When the probe fails, identify emits the error number and message from that probe and returns 1. When the clock set fails, set_error and set_message match that call's result. The EndRequested and IsLinkError early exits behave as before.